When a sound is raised on every frame, for example a chime the panel keeps asking for while a condition holds, the trip timeline draws one play marker per frame. The markers pile into an unreadable smear, and hovering gives the same description over and over with no way to tell how many plays there were or how long they lasted. I want such a run of plays drawn as one marker that says how many plays it stands for and when the last one was, with its extent visible on the lane. Isolated plays and loops should look as they do today.

Today `drawEvents` walks the sound marks in order. Every `PlayOnce` emits its own small triangle path at its elapsed time on the slot's lane, titled with `describe(mark.event)`. Loops are tracked per slot in `looping`. A `Stop` closes a loop into a 12-high "loop" band starting 3 below the lane top, and any loop still open at the end runs to `totalMs(samples)`. The loops are fine. The trouble is a sound re-raised frame after frame: it becomes dozens of overlapping triangles that carry no more information than one.

I plan to coalesce plays per slot. Next to `looping` I keep a map from slot to a small record of the first mark, the last mark and a count. A new `PlayOnce` on a slot whose pending run ended at most `kRepeatGapMs` (250 ms) earlier extends the run. Otherwise the pending run is flushed and a fresh one starts. At the end of the loop every remaining run is flushed. Flushing draws the usual triangle at the first play. When the count is above one, it also draws a thin band, 3 high and starting 7 below the lane top, out to the last play's elapsed time, and both get the title "describe x N until time-of-day of the last". That is the same wording the caption code now uses for repeated sounds, so the timeline and the moment captions read alike. I expect `formatTimeOfDay` to come in through the trip_plan header I am adding, but I still need to check that it does. To draw both shapes, the `band` lambda takes a class, a top offset, a height and a title instead of hard-coding "loop", 3, 12 and the event's description. The loop call sites pass those values explicitly, so loops render exactly as before.

The caption side groups consecutive identical events, with the same slot, action and volume. I can't do that here. The timeline sees every slot's marks interleaved, so a repeat on one slot is rarely adjacent to its previous play. Keying by slot and using a time gap handles interleaving naturally. I also don't compare volume, so a run whose volume drifts is still one run, titled with the first play's description. I think that is acceptable for a visual summary, though it differs from the caption grouping.

Edge cases. The gap is measured from the last play, not the first, so an unbroken stream of plays stays one run however long it lasts, which is what I want. The comparison is `<=`, so a play exactly 250 ms after the previous one joins the run. A single play flushes with count 1: no band, and the title is just the description, so isolated plays look unchanged. Flushed runs are emitted when the next run starts or at the end, so triangles no longer appear in strict time order in the SVG source. Drawing order only matters for overlap, and runs on different slots sit on different lanes. A `Stop` or loop on the same slot does not close a pending play run. That seems harmless since loops and plays use different shapes.

Nothing else in this file should need to change. The "once" class already styles the triangle, but I should check that the stylesheet gives a "once" rect a sensible fill, since a band with that class is new.

A test should give one slot a run of plays a frame apart and check for one triangle and one band whose title carries the count and the last play's time. It should check that two plays more than 250 ms apart give two plain triangles without bands, and that exactly 250 ms apart counts as a repeat. It should also check that plays on two slots interleaved in time are grouped independently, and that loop bands keep their class and 12-high geometry.